When the logger table gains or loses a row, for example a logger is plugged in, a trip is kept apart, or a file above is closed, the table is rebuilt and no row stays current. The user's chosen logger is lost. So is the description they were typing for it. Save, Download and Program go dark. The fix should keep the same record current, together with its typed texts, its actions and the other rows selected beside it. It should do this even when that record has moved to another row. If the chosen record itself is gone, nothing should be current and the page should show no logger's identity.

Today, whenever the record count differs from the table's row count, fillLoggerTable rebuilds every row and nothing carries the user's choice across the rebuild. The existing test states this outright: after a sixth record arrives the current row is -1. For the user this means that plugging in a second logger, or keeping a trip apart, drops the logger they were working on. The actions that depend on a current record then switch off. The page fill also decides what to keep by looking at which record it is showing. Typed texts survive only while the owner string of port, file name and commandLink pointer stays unchanged. A save sets fileName, so even saving the trip probably counts as "another record" and wipes what was typed.

The root cause is that row index is the only identity the table has, and rows shift. Each record seems to carry a recordId, so I want the table itself to remember which record each row showed. I can store it in the number item's Qt::UserRole. Before rebuilding, I read the current row's id and then the ids of the other selected rows, reading them as the table showed them rather than from app->records, because the records may already have moved. After rebuilding, I map those ids back to rows and restore the current cell and the selection. I prefer this to re-selecting by index, which the old code effectively did and which is exactly what breaks. I also prefer it to tracking a pointer into the records list, which reallocates.

There are several edge cases. If nothing was current, chosenRecordIds returns an empty list and I leave things alone. If the current record is gone, I clear the current cell, the selection, app->selection and app->currentRecord, so the page empties rather than showing a neighbour's serial. If only some of the other selected rows vanished, I keep the rest and set viewsDirty, because the views showed data that is gone. If the restored current row and the restored selection already match what the table shows, I return early so no spurious selection signals fire. I set lastSelectedRow to the restored current row, so a later press on that row is not taken as a new choice that would reset the fields.

The settings-field owner needs to change too. It should be keyed on recordId, so that a save, a download or an extra row do not count as a different record. It should also hold the record's own serial, product code and description, so that a genuine change to those fields (the logger's image after programming, or a template) still replaces what was typed. That turns settingsFieldsOwner into a QStringList, and the comment above fillSettingsFields should be updated to match.

The header gains declarations for chosenRecordIds and keepChosenRecords. I still need to check that every record gets a non-zero recordId, since zero is my "nothing shown" sentinel, and that copies made by tripApart get ids of their own.

For tests, the existing count-change case should now expect row 3 to stay current and the new row to be appended. A new unit test should do several things. It should add a logger, add its kept trip, and close a file above the chosen record, then check that the chosen record is now row 0 with its serial, its typed description and Save, Download and Program enabled. It should remove a row lying between two selected rows and check that both stay selected. It should then remove the chosen record and check that nothing is current and the page and actions are empty. An end-to-end test should type a description, save, leave the page and return, plug in a second simulated logger, download, and program, then check that the programmed image carries the typed description.